The bonus shop pairs its rows with the wrong bonuses. When a level's bonuses are not numbered 0, 1, 2… in list order, a row can show, highlight or sell a bonus other than the one beside its buy button, or the shop stops drawing rows early. Each buy button should always belong to the bonus drawn on its row, in the order the level lists them.

Today DrawShop, GetShopPointed and ShopFrame all loop over GetBuyButtonCount() and fetch the row's bonus with GetBonus(i). The buy buttons are made one per entry of m_bonuses, but GetBonus(i) probably does not return the i-th entry of that list; it likely looks bonuses up some other way, such as by id. A level with bonuses 0 and 7 then gives null or a mismatched bonus for row 1. In DrawShop a null bonus hits the break, so later rows vanish, and ShopFrame enables buttons and buys using the wrong bonus. I'll walk m_bonuses itself with the GetNext(c) cursor and keep a row counter that indexes the buttons. That pairs each bonus and button by position. It beats adding a position lookup, which would just run the same walk again for every row.

The pairing ends when either side runs out. In DrawShop I stop when GetBuyButton(i) returns null, so the button is known to exist and can be drawn without a check. The ShopFrame and GetShopPointed loops compare the counter against m_buyButtons.size(). ShopFrame's chosen becomes a bonus pointer, not an index. With overlapping rows the last hit still wins. A test should load two bonuses with non-adjacent ids, open the shop, and check that clicking the second button buys the second bonus into the profile.